The H.264 and HEVC parameter-set parsers each carry a private bit reader: reading bits, Exp-Golomb values and signed values, stripping emulation prevention bytes, and tracking failure past the end. The two copies differ in small ways, such as the zero-length Exp-Golomb case, how failure is reported and where the header skip happens. A fix to one never reaches the other. I want both parsers to share a single reader, with sequence parsing results unchanged for valid and truncated streams, so future codec parsers can reuse it.

Today the H.264 SPS reader has an anonymous-namespace `Bits` class with `bit()`, `bits(n)`, `ue()`, `se()` and `failed()`. Before reading, it runs the payload through a separate `withoutEmulationPrevention` helper that drops a 0x03 following two zero bytes. The HEVC parser has its own `Bits` class. Its constructor starts at index 2, skipping the two-byte header, and strips emulation bytes by looking back at the original bytes. It offers `bits(n)`, `golomb()` and `ok()`, and has no signed read. Both latch failure and cap Exp-Golomb prefixes at 31 zeros, but each in its own way. This is two implementations of one piece of the standard, and I would rather keep a single one correct.

The shared reader lives in `project/nalbits.h` as `NalBits`. It follows the HEVC naming: `bits(n)` and `ok()`, plus `ue()` and `se()`, with the H.264 code's `se()` carried along. That means the H.264 call sites switch `bit()` to `bits(1)` and `b.failed()` to `!b.ok()`, and the HEVC ones switch `golomb()` to `ue()`. I considered keeping a one-bit `bit()` helper. Standardising on `bits(1)` keeps the interface small, though it makes the H.264 flag reads a little wordier and forces the trailing comments to be realigned.

Header handling moves to the caller. The H.264 side passes `avcC.mid(9, length - 1)` and the HEVC side passes `spsNal.mid(2)`. The reader itself then only ever sees payload, and each caller's comment says which header it skipped. Because the avcC path no longer calls `withoutEmulationPrevention`, the shared reader has to strip emulation prevention bytes itself on construction. I need to check that it does, or H.264 SPS values behind a 00 00 03 would shift. Stripping after the header is cut off should not change results, since the first byte of both headers is nonzero for these NAL types. So no zero run can straddle the cut.

Edge cases matter. A `ue()` with a zero-length prefix must return 0 without reading further bits. A prefix longer than 31 zeros must fail rather than shift out of range. A read past the end must fail and stay failed, so that values read afterwards are ignored because of the final `ok()` check. The sign mapping of `se()` must match what the H.264 scaling-list skip and the POC type 1 fields expect. `skipScalingList` now takes a `NalBits &` and loops while `b.ok()`, which keeps its early exit on truncation.

Nothing else in these two files should need to change. The width, height and crop arithmetic, the VUI colour fields and the bit-depth and chroma bounds stay exactly as they are. Other code may still include or expect the old private classes, and it probably does not, since both were in anonymous namespaces. I still need to look at whether the build lists the new header where the project needs it.

A test should pin down the shared reader directly. It should check bit order across byte boundaries, `ue()` and `se()` values for a few known codes, failure on the 32nd leading zero, a sticky failure after running off the end, and removal of 0x03 after two zeros, including back-to-back occurrences. Then the parsers: a real avcC and an HEVC SPS should yield the same dimensions, bit depths, chroma format and colour description as before. The same should hold for an SPS containing an emulation prevention byte, and a truncated SPS should return `nullopt` in both parsers.